A BeckBroadcast that a script owns cannot be handed to another script. Passing values between scripts or the shared state refuses owned values that cannot be copied. Broadcast entries should cross as independent copies so scripts can share session data safely.

Both places in this file that give a script a BeckBroadcast it owns call LuaPushOwnedValue with only a release function. One is the global constructor, ConstructEntry. The other is PushBeckBroadcast, which copies an entry first. LuaPushOwnedValue now takes a copy callback, and the owned-value record keeps it. When CopyValues meets an owned userdata, it can only make a fresh copy for the destination state if that callback is present. With no callback, the entry is refused with a "cannot be copied for another script" error. I pass ScriptValueCopier<BeckBroadcast>() at both call sites. BeckBroadcast already supports copying, since PushBeckBroadcast assigns one into a new instance, so a generic copier fits. A hand-written copy function, like the one used for MassProperties, isn't needed here.

The session getter elsewhere that pushes a BeckBroadcast needs the same copier, so that every owned BeckBroadcast crosses in the same way. A test should push an owned BeckBroadcast, copy it to another state, and confirm three things. The destination gets a distinct userdata with equal contents. The source keeps its value. Both copies are released independently.